Long, diverged imperfect tandem repeats make the imperfect search modes do work that grows with the square of the repeat length. Every window inside such an array grows a candidate about as long as the whole array. Today this is handled by a work budget: once the grown bases exceed it, the search of the record is abandoned and nothing is reported for it. A real input can therefore lose all its output. The goal is to have both imperfect modes finish and report every repeat, counts and alignment events included, exactly as a full alignment of every walk would give them, without the quadratic cost.

At present `keep_window` calls `ctl.charge_extension(*sat)` before it sorts the events and covers the repeat. Once `extension_budget` is exhausted, `abandoned` is set, and then `try_window` returns false, the per-window loops break on `abandoned`, and `complete_imperfect_search` stops raising L. The budget is only a guard, and the price is that a whole record produces nothing. I want to fix the cause instead. Successive windows across one long array run through the same mismatch points in the same states, so they walk the same path again and again.

The idea is to remember the walks. The controller gets a `walk_memos` with forward and backward trees. When a later walk reaches a state that an earlier walk already passed through, it takes the remembered path from there and does not align it again. The extender decides when a state is reusable through `safe_score`, which comes from the cuts and the look-ahead depth. When reuse cannot be exact, for example with positive penalties, a prefer value other than 0 or 1, or a score beyond int, `safe_score` is LLONG_MAX and memoisation turns off. Both window loops only need to hand the extender the memos, and only when `remember_walks` is on. Keeping a plain mode behind `remember_walks`, with a compile-time default, gives an exact reference to compare against. That is why I keep it and do not just replace the walk.

A kept repeat can now hold part of its alignment as references into the trees (`sat.paths`, each a `walk_path` with `from`, `to` and a direction) and not as explicit events. `cover_repeat` frees the positions of the imperfect alignment so that windows can still start or end there, so it also has to visit the events that lie along those paths. I pass it `ctl.memos` and run `for_each_event` over each path in the forward or backward tree, freeing every event position. If I skip this, the marking array differs from the plain run and later windows diverge.

With the budget gone, `keep_window` cannot refuse, so it and `try_window` become void. The `abandoned` checks leave the unit-length-1 loop, the general loop and the loop over L. On the controller, the budget fields, `extension_budget_for` and `charge_extension` go away. `search_filter_and_report` returns a reference, because a null "abandoned" result no longer exists, and callers probably need a look. Since events may still sit in paths, `write_out_events` has to turn them into explicit alignments before anything reads them, at least before reporting. The extension snapshot also has to copy and restore `paths`, or backtracking would leave stale references.

There are edge cases to watch. A chain is opened only at recursion depth 0. Unsafe points end the chain of added states. Tie handling depends on `prefer`, which sets `later_wins`, and one run keeps a single rule. N runs, finite score reductions and arrays that touch the sequence ends all change where a walk stops, so they need to be covered.

The test should compare the two modes on the same input. It plants long diverged arrays with random unit lengths, options, tie rules and optional `global_maximum_scorereduction`, runs modes 1 and 2 with `remember_walks` on and off, writes out the events, and requires identical repeats, counts and events. It should also check that joins actually happened, so the memo path is really exercised. The old tests that expected abandonment should go, along with the header comment about the budget.